Live frames that are not the usual 320 x 240 are stretched to the slot without regard to their proportions. The scale bar, the measurements and the scale recorded with a snapshot all assume a frame of the usual size. A frame of another size should be fitted to the view, and its scale worked out from the frame's own size. Otherwise lengths measured on such a frame are wrong.

Today ShowLiveFrame ignores what DecodeJpegOrThrow returns. When the target is not direct, it paints LiveFrameOfOtherSize scaled to the slot with Qt::IgnoreAspectRatio. That distorts any frame whose proportions differ from the slot's. DrawCheckedOverlays and NoteFrameBeingDrawn get only the tag or zoom code, so the scale comes from the zoom code alone. The tests' comment says that is tuned to 320 x 240, with the bar's 185 pixels spanning the ruler table's length. I will keep the decoded size and compute one scale with PictureScale(ZoomCode(tag), frameSize, TPictureShown::Live). I will pass that same value to both NoteFrameBeingDrawn and DrawCheckedOverlays, so the overlay and the noted frame cannot disagree. Painting goes through PaintFitted, which the stored-picture path also uses now, instead of a hand-rolled stretch. I should confirm that PaintFitted keeps the proportions.

If decoding throws, frameSize is never used, because the catch block rethrows. On the direct path the decoded size is still returned and feeds the scale. Every caller of the old LiveFrameScale, StoredPictureScale and one-argument NoteFrameBeingDrawn has to move to the new forms; the benchmark and the measuring tests already do. A test should pin that a 320 x 240 frame keeps its old scale and that a frame of another size gets a different scale.